When a run is canceled or fails, the overall progress bar in the progress widget still shows a plain percentage, so it looks like a run that is merely paused or partly done. The bar should say "Canceled" or "Failed" while keeping its value where the run stopped. It should show the percentage again once a new run begins.

Today the widget's total progress bar only follows the model's value, minimum and maximum signals. Its text is always Qt's default percentage. The model is gaining a run-outcome string that it sets and announces through runOutcomeChanged, where an empty string means running or finished. The widget therefore only needs to listen for that signal and change the bar's format. I would not reset the value or hide the bar. The point is that the bar stays at the value where the run stopped, and only the text tells how the run ended. An empty outcome has to bring back the "%p%" format, or the next run would keep showing the old label. I capture the bar pointer in the lambda and pass the bar as context, so the connection goes away when the bar is destroyed.

The widget test should cover three cases with one task complete out of two. With an empty outcome, the bar reads 50%. With "Canceled" or "Failed", it shows that text and its value is still 50. After the outcome is cleared, it reads 50% again.